Typing polynomials at the terminal means working with raw cooked input, with no way to move within a line or correct it comfortably. Interactive sessions should offer line editing at a terminal. Users also need a way to turn it off, for plain input.

The command line parser knows encoding, quiet, decimals, tolerance, plot, help and version, and RunProgram goes straight into StartRun. The host never gets a chance to put the terminal into an editing mode, or to restore it afterwards. I am giving CommandLine a line_editing field that defaults to true. A long option, --no-edit, takes no value and clears that field. The host's BeforeRun and AfterRun wrap StartRun. The fault handler restores the terminal too, so neither a crash report nor the shell meets a terminal left in the editor's mode.

The parser tests should pin down the option's contract. Editing is on by default. The option turns it off when given alone, and also when it sits among other options. The unique prefix "--no" should work because the parser probably accepts abbreviations. Given a value, as in --no-edit=1, it must be a usage error with exactly the "doesn't allow an argument" message and the "Try 'polyroot --help'" line.